Skin pixmaps are sized and cropped in two separate places. ImageStrip and the dialog background composer each have their own copy of the same steps: turning a pixmap's device-independent size into a logical QSize, and scaling a logical rectangle into the pixmap's device pixels. When one copy changes and the other does not, strips and backgrounds can crop or scale high-DPI skin art differently. I want every skin consumer to share one definition of these two steps, kept next to the code that loads skin pixmaps, with no change in what is drawn today.

ImageStrip has a private Source() that multiplies a logical QRect by the pixmap's devicePixelRatio to get a QRectF in device pixels. SetImage, Width and Height each compute the logical size from deviceIndependentSize(). Width and Height use qRound per axis, while SetImage uses toSize(). The background composer's anonymous namespace holds PictureSize and DeviceRect, which are line-for-line the same ideas. Nothing ties the two together, so a later fix to one, for example how a fractional logical size rounds, would silently skip the other.

I'll add SkinPixmapSize and SkinPixmapRect beside LoadSkinPixmap. That code already owns how skin pixmaps get their device pixel ratio (the sharp-drawing path), so it is the natural owner of how they are measured. I could instead keep Source() as a member and have the dialog call into ImageStrip, but the dialog has no strip, just a raw QPixmap, and a free function over QPixmap fits both callers. The shared size helper uses toSize(), which rounds like qRound, so Width and Height should not change. Where the two helpers are declared still needs a look, so that ImageStrip and the dialog source both include that header.

Other edits follow from this. The Source declaration and the QRectF include come out of the ImageStrip header. I'll check that nothing else in that header still needs QRectF. The dialog's local PictureSize and DeviceRect go away, and its tiled and extended backgrounds call the shared helpers. A test should pin down that SkinPixmapRect scales x, y, width and height by the ratio at 1.0 and at 2.0. It should also check that SkinPixmapSize of a 2x pixmap reports half its physical size. Finally, DrawCell on a vertical strip should pick the same cell offsets as before.